The end-to-end terminal test does far more than a smoke test should. It types every blind and every betting move, and it checks stake figures, the dealer marker and the second hand's header. All of that depends on betting order and table layout, which the in-memory tests already cover. The test is slow, because it waits at every prompt, and it breaks whenever betting details change. It should only prove that the built program runs in a real terminal: it plays one hand through its prompts and shows the chances. It ends cleanly with status 0 on end of input, prints its version, and runs silently without a terminal.

At present the terminal test starts the binary in a 58 x 60 tmux pane and walks a dialogue of seventeen question and answer pairs. These cover the player count, two blinds, the hole cards, and every "Enter bet <raise>, c or f for P…" move before and after each board card. Each answer waits for its prompt through `wait_for_prompt`, which polls `text_at` every 20 ms. `text_at` captures the whole pane and walks it line by line with an `istringstream` just to read one row. After the hand, the test checks four separate 4-cell fields at columns 18, 23, 28 and 33 on rows 24 to 27. It also checks a stake at (23, 41), the line "P1*   2" on row 43, and "Hand #2" after Enter. Only then does it send C-d.

Most of that duplicates what the in-memory table and sequencer tests check. It also ties the smoke test to who acts in which order and what the pot holds. The piped run in the command-line test already feeds "2 autobet" followed by card lines and one empty line only. So I can answer "3 autobet" at the player-count prompt, and the program should probably take care of the blinds and moves itself. That shrinks the dialogue to five pairs: player count, hole cards, flop, turn and river. With that few entries, a plain array of pairs is enough and `vector` can go.

For `text_at` I want to stop capturing sixty rows to read one. I'll ask tmux for that row alone with `capture-pane -S y -E y` and cut at the first newline. If tmux returns no newline, `find` gives npos and `substr` keeps the whole string. Then I pad to 58 columns as before, so an empty row still reads as blanks and the column arithmetic stays valid. That removes the `sstream` include.

`wait_until` never touches the Tmux object, so it belongs beside `shell` as a free function rather than a static member. The `command` member string is only a prefix, so I'll build it inside `run`; the per-process socket name stays. The destructor still kills the server whatever happens.

The chance checks get simpler as a 19-character read from column 18. The four fields sit five columns apart, so row 24 reads "100% 100% 100% 100%". Rows 25 and 26 must match a regex of four percentages of the same shape as today, joined by single spaces. Row 27 must be blank. The stake and marker checks and the "Hand #2" check go. I still press Enter and wait for the player-count prompt again, so end of input is tested at the start of a fresh game. After that come the C-d, the "[exit 0]" check, and the check that no "Hand #" text remains once the terminal is handed back.

The command-line test keeps the exact `--version` output and the piped run, which must exit 0 with empty output. The `--help` probe goes, and the test is renamed to match. What the help text says is detail the smoke test doesn't need, though I'll check whether another test still covers it. What the suite must pin down is this: the version banner on row 1, the five prompts appearing in order, 100% across all four rounds with no opponent, plausible percentages against one and two opponents, and a clean exit.